The intrusion door mapper hides what each WMI method requires. Its layout is a row of bare numbers: a hex view permission, an unexplained 121, and a status audit triple. The permission and audit record behind Open and SetMode are not stated next to those methods at all. The class also repeats the same boilerplate as its sibling mappers: a defaulted destructor, a class-name getter and a factory. I want each method's permission and audit record declared beside the method under readable names, and the repeated per-class plumbing gone. WMI behaviour must not change.

Today the door mapper has three parts. It has a table of name and handler pairs for Open, SetMode and GetHardwareStatus, plus a separate count. It has a layout that packs the source string, the category, a flag, the view permission 0x100000F0, the value 121, the status audit {64, 121, 10237}, a null relay setter and the method table. Its constructor passes GetWMIClassName() to CWmipIntrusionDeviceMapper. The permission and audit for Open and SetMode are probably derived inside the shared intrusion base from that layout, so a reader of this file cannot tell what they are. The destructor, GetWMIClassName returning L"Bnt_IntrusionDoor" and the make_unique-then-release CreateMapper are the same in every sibling.

I'll make each method row self-describing: name, handler, required permission and audit record. Open needs kControlDoorsAndPanels and audits kOpenDoor on kIntrusionDoor with 10235. SetMode needs kControlDevices and audits kModify with 10236. Status goes through the shared StatusRow helper with kReadStatus and the existing 10237. The rows become a constexpr array in the anonymous namespace, exposed as a span, so the separate count disappears. The layout shrinks to source, category, flag, named view permission and relay setter. Moving the per-class boilerplate into a templated CWmipDeviceMapperSkeleton, keyed on kWMIClassName and kSource in the header, fits better than copying it four times. The zone, on-board relay and off-board relay mappers, and the reader mapper, move to the same shape. That means the header, the intrusion base's dispatch and the class registration all need updating and still need a look.

Tests should pin that Bnt_IntrusionDoor still resolves to this mapper and exposes exactly these three methods. They should check that each method is gated by its stated permission and writes the stated audit record. I also need to confirm the named constants match the old literals, for example that kViewIntrusionDoors equals 0x100000F0 and kIntrusionDoor equals 121.